When a template runs, every field tag and every field named inside a call looks its field up on its own, even when many of them name the same alias and field. Templates that repeat a field pay for the same data-set search again and again in each run. Each distinct alias-and-name pair should be looked up only once per run. The output must stay the same.

Today each field slot resolves lazily on first use. runFieldInstruction calls FindDataSetField for every slot, and aliasDataSetIndex when it finds the field, so ten tags with the same alias and name texts do ten lookups. In runCall, every field step of every call is looked up again on each run, because the data sets may differ from the last run's. The results cannot be kept across runs, but within one run equal texts always give the same answer. That is the waste to remove.

I'll number equal alias and name texts once, when the program is decoded with its strings. Tags get one numbering and call field steps another. The counts are stored on TMgProgram, each tag gets a FieldRef, and each call gets a FieldRefs list parallel to FieldSteps. The run then allocates one lookup entry per number and resets them at the start. I'm keeping the numbering in the decoded program rather than hashing texts during each run, so the run only indexes arrays. Each slot still takes its data-set and field objects from the shared answer. A reference of -1 or one out of range falls back to a private lookup. Tests should check that tags with equal texts share a reference and that unequal ones do not. They should also check that output is unchanged across runs whose data sets differ.